When the instrument refuses a step of an image transfer, such as an erase, the start, a data block or the end, the user sees only a generic failure message. The instrument's actual result code is lost. The result code of each refusal, and which sector or block it concerned, should be kept in the session log so that failed updates can be diagnosed afterwards.

Today CITProtocol checks reply.result in OnAckErase, OnAckXfrBegin, AcknowledgeBlock and OnAckXfrEnd. On a nonzero result it shows a fixed text through m_progress, for example "Erase sector %u failed" or "ERROR: Data transfer failed.", and then calls Fail(). The code itself is thrown away. IProgress is the window's interface for what the user sees, and I don't want to widen it for something that belongs only in the log. So I'm adding a separate, optional sink, IUpdateJournal, held by pointer. It defaults to none, in which case nothing is noted. The client gets SetJournal, and the engine passes its own journal on when it creates the client in StartTransfer. The frame implements Note by writing to the session log.

The note reads "<answer> result <code>", plus " for sector N" on an erase or " for data block N" on a data block. The block index is (m_offset - 1) / m_blockSize, counted from 0 like sectors, and that still holds for a short last block. In the test double, CProgressLog also acts as the journal. The failure table should pin the exact note text for each refusal, and pin that there is no note for failures the client raises itself, such as an image that is too big.